The window driver used in our end-to-end tests can start an update, stop one, read messages, close an idle window and take a picture. It has no way to check what happens when the user closes the window while an update is running. We need it to start an update, wait until the bar moves, then close the window and decline the question. The update should go on. It should then close the window again, confirm, and wait for the window to go. The driver should report each question's text and whether the update was still running after the first refusal.

Today wmain dispatches to a fixed set of steps: rows, update, stop, messages, close and picture. Close posts Escape to an idle window and waits for it to disappear. The driver already has the pieces a mid-update close needs. There is StartUpdate for address and path, Progress and Updating to read the bar's state, OwnedDialog to find a dialog the main window owns, and TextOf, Click and WaitFor to read a dialog, press its buttons and poll with a limit. What is missing is a sequence that closes while busy and answers the confirmation the app probably raises then. Without it, nothing in the tests covers the branch where the user says no and the work continues.

I add a small helper that posts WM_COMMAND IDCANCEL to the window. It then waits for the owned dialog and reads the static text under control id 0xFFFF, which is the usual message-box label. It clicks the requested button, IDNO or IDYES, waits for the dialog to close, and returns the text. If no dialog appears it returns an empty string, so the caller still prints "asked" with nothing after it. The test then fails on the mismatch instead of hanging.

The new step is close-during-update ADDRESS PATH. It requires a main window and a successful StartUpdate, and fails with "the bar never moved" if Progress stays at zero within UPDATE_LIMIT. Waiting for the bar to move matters. Closing too early could race the update's start and skip the question entirely. After the IDNO answer it prints "still-updating" as 1 only if the window still exists and Updating reports true. After the IDYES answer it waits WINDOW_LIMIT for the window to vanish, and fails with "the window stayed" if it does not.

I register the step in wmain with argc == 4, ahead of close, and add it to the usage line and the header comment. A test should pin down the exact question text, expected twice, and "still-updating 1" after the refusal. It should also check the exit status after the second answer closes the window. One edge case is an update fast enough to finish before the first close. That would make the first question absent, so the test should use a source slow enough.